The simulated serial line in the test support can only fail writes with EIO. The link treats EIO as the adapter being pulled out, so tests cannot model a stalled driver that refuses a write while the port is still there. Write-failure injection should default to a "port still present" error, with the caller able to choose the errno.

Today the simulated writer sets errno to EIO whenever m_writeFails or m_unplugged is set, and SetWriteFails only takes a bool. The link's WriteFrame counts EIO, ENXIO and ENODEV as a lost port, so a plain write failure in a test looks exactly like Unplug(). That means I can't test a retry that fails to go out while the adapter is still attached, which the link now handles as an unanswered attempt. I'll have SetWriteFails take an error code, defaulting to EAGAIN, and store it in m_writeError (also initialised to EAGAIN). The write path reports EIO when unplugged and otherwise the stored error. Unplug keeps precedence, so a test that unplugs while write failures are on still sees the lost-port path.

I'm keeping the fault a simple errno rather than adding a separate "stalled" mode, because the link decides purely on errno anyway. The header needs <cerrno> for the default argument. Existing callers that pass only the bool now get EAGAIN instead of EIO, so tests that relied on a failed write meaning a lost port probably need a look. A new test should show that a retry write failing with the default error ends in NORESPONSE_COM_STATE with only the first write recorded. Another should show that a request onto an unplugged line returns 0, reports the port as lost, and leaves the link idle.